The update time estimate no longer matches what an update actually does. Flash writes now go out in different blocks, and read-back now asks for words in windows of reads, not one word per exchange. The main code is also read back inside its own session after the settings check, so there is no separate verify pass. The estimate still charges every reply one full adapter-timer wait and adds a verify step the update never runs. As a result it overstates the time, and does so most on slow adapter timers. Users should get a figure and a remaining-time display that track the real update.

At present each step's cost is a count of wire bytes, a count of replies, the unit's own time and a fixed time. StepMs charges every reply kReplyTurnaroundUs plus one full latency period. Programming a page is modelled as four 64-byte blocks, a checksum, the write and 128 single-word reads, which comes to 672 bytes and 138 replies. Verifying is 128 reads of three bytes each. Every entry in UpdateStepCosts is summed, VerifyFlash included. The program step for the main code also carries a fixed time for searching for the unit again.

None of that fits the flash code any more. Reads now go out as windows of 'R' bytes that grow from kFirstReadWindow up to kLargestReadWindow, and their replies come back while the next reads are still being sent. A window that lasts longer than a timer period waits out only part of one period. Writes are now eight 34-byte blocks plus the page address and the write command. The main code's read-back has moved: it runs after the settings end check, in the same session. VerifyFlash now applies only to a unit that is already up to date. So "one reply, one latency" badly overcounts, and summing every step counts a pass that the update does not make.

My plan is to split replies into two counts. Exchanges each cost a fixed host-and-unit turnaround, which I am setting at 400 µs to cover the hand-over in both directions. Waits are the timer periods a step's time grows by per millisecond of period, measured by comparing runs at 4 ms and 16 ms. StepMs then adds the exchanges times the turnaround and the waits times latencyMs. I could keep a single count and apply a per-step discount, but the two quantities scale differently: one with the command count, the other with the adapter period. Keeping them apart lets the 16 ms test check growth directly against the total of the waits.

Per page, writes cost 288 bytes, 10 exchanges and 8 waits. Read-back costs two bytes per word, kFlashPageWords / kLargestReadWindow exchanges and about 0.6 waits. A Waits helper rounds the per-page figure times the page count and adds a fixed count for the session's own exchanges. ProgramCost takes a flag for whether pages are read back: the EEPROM programmer's are, the main code's are not. Instead, a new CheckCost step carries the settings check, the main code's read-back and the end of the session. The main program step therefore keeps only kLoaderSessionFixedMs minus that session-end time. VerifyCost models a session of its own for the up-to-date case. The literal figures for the settings read, the conversion and the content pages also change to the new exchange and wait counts.

There are a few edge cases. The early windows are smaller than the largest one, so the per-page exchange count is a slight undercount. That is acceptable for an estimate, but the test has to use the same formula. Both EstimateStepsAfterMs and EstimateUpdateSeconds must loop only up to kUpdateStepsRun rather than costs.size(), so the remaining time and the total agree with each other. The cost struct in the header needs the new field order, the header needs kUpdateStepsRun declared, and this file needs the FlashReadBack header for the window sizes.

The tests should pin down several things. Total waits times 16 ms, divided by 1000, should match the growth of the whole estimate from 0 to 16 ms, within rounding. VerifyFlash's growth at 4 ms should equal its waits times 4. Its exchanges should equal the main code's words divided by kLargestReadWindow, and its wire bytes should be twice the word count. The program step should exceed verify in both waits and bytes. Finally, the steps up to kUpdateStepsRun plus the short steps should add up to the whole.